The mesh mode needs to start one job across many nodes, one rank per node, with the nodes taken from a host file and the whole job held to a time bound. Today the launch code can only build a launcher command for a single pair, so there is no way to launch that job.

The launch header today offers job_command, which builds the launcher and its flags for one Pair and names its srun step so the step can be cancelled later. The mesh job, whose bound is computed in decide/budget, needs a different shape. It has RANKS ranks, one on each node, and its nodes come from a host file rather than from a pair. I will declare hostfile_launch, taking the Launch, the rank count, the host file path, a bound in seconds and a step name. It returns the launcher and flags up to the program, and the caller appends the mesh program. Widening job_command instead would push a rank count and host file through every pair launch.

srun does not take the host file as an argument. It reads it from SLURM_HOSTFILE, so the Slurm path has to set that variable in the child's environment, probably together with an arbitrary distribution. Other launchers probably take the file as a flag. The step name keeps the job cancellable, the same way job_command's does. Tests should check, for each launcher, the rank count, how the host file is passed, that the bound appears as a time limit, and that the step name is set.